The desktop shell's own code — tray menu and events, window placement and setup, the key-value store, startup options, app commands and serving the embedded UI files — currently lives under the generic `lib` namespace. That name says nothing about what the code is. It also reads as if this were a shared library rather than the application layer that sits over `platform` and `vpn`. I want that layer to live under a namespace named for what it is, the app, with the same behaviour. The tests should refer to it by that name, so that the code reads clearly and the layers stay distinct.

Today every application-level helper the tests exercise is reached through `lib::`. In the tray tests these include `tray_menu_entries`, `tray_status_text`, `tray_state_for`, `show_tunnel_state`, `handle_tray_menu` and `handle_tray_event`. The other test files use placement and setup (`place_main_window`, `main_window_position`, `run_setup`, `Shell`, `Position`), storage (`KeyValueStore`, `stored_launch_on_startup`), commands and options (`dispatch_app_command`, `parse_start_options`, `version_text`), and UI serving (`EmbeddedFile`, `serve_ui_file`, `content_type_for`). These sit next to `platform::` and `vpn::`, which are named for their role. `lib` is the odd one out: it describes a build artefact, not a layer. The tray code, for instance, reacts to a `vpn::VpnState` and drives a `platform` tray. That is application behaviour, so the namespace should be `app`.

The approach is a straight rename from `lib` to `app`, with no behaviour change. I considered keeping `lib` and adding a namespace alias so callers could migrate gradually. That would leave two names for one thing, and the point is a single clear name, so I won't keep an alias. Nested namespaces or a `using namespace` in the tests would only hide the qualifier rather than fix the name. Keeping explicit `app::` qualification in the tests also keeps them readable next to `vpn::` and `platform::`.

What else has to change: every declaration and definition in the headers and sources that currently opens `namespace lib` needs to open `namespace app` instead. Other qualified references to `lib::` probably also need updating, in the entry point and wherever the platform glue calls into the shell. I need a project-wide search for `lib::` and `namespace lib` to catch them all. The test helpers in `testing` (`FakeHost`, `FakeTray`, `FakeWindow`, `TempFolder`) are referenced as `testing::...` or through `using` declarations such as `using testing::FakeHost` and `using testing::FakeWindow`, not through `lib`. Their definitions may still mention `lib` types such as the host interface, so I need to check them as well. Forward declarations are easy to miss and would otherwise declare a stray `lib` type that nothing defines, so they need the same treatment.

The main edge case is a name clash in the new namespace. If `app` is already used somewhere, or if some file has a local variable or parameter named `app` that is followed by `::`, the rename could shadow or collide. I'll grep for that before committing. Macro-built names such as `CORVANE_EXPECTED_VERSION` stay as they are, since they aren't namespaced.

The tests themselves need no new expectations. Their job is to pin down that behaviour is identical under the new name. The tray tests in this file go on checking the same things: the five entries in display order, the status text per tunnel state, including "Status: Blocked (kill switch)" for an error under the kill switch, and a lost tunnel under the block reading as blocked and re-offering Connect. They also cover the menu handler by identifier, clicks toggling the window, and the no-window cases doing nothing.

Because the assertions are unchanged and only the qualifier moves from `lib::` to `app::`, a passing suite shows the rename preserved behaviour. A build failure would point straight at any reference I missed. That makes the existing suite the right safety net, with no extra test needed for a purely nominal change.